Three problems with the serial client. First, when a command is held behind a transaction and the port closes, the log only says "The port is not open"; it should also name the command or block that was not sent, so the user knows what to send again. Second, if a transaction runs on an already-open port, a half-received line or a bogus binary block count left over from before can swallow the transaction's answer. Third, a very long line is not reliably shown in pieces of at most 64 KiB.

Today `writeFailed` carries only an error string. It fires when `write` is called on a closed port, which can happen to a command held behind a transaction or to a firmware block. The log can say that something failed, but not what. I am adding the data as the signal's first argument and passing it from `write`. The widget then logs "Not sent: …" with the trimmed text. The test rig needs its own connection, because the signal now has two arguments, and the firmware row expects the block's bytes.

In `takePort`, the already-open branch only clears the port's input. It leaves the framing state alone. A partial line or a pending `+READB` byte count therefore survives into the transaction, and the reply `OK` can be read as binary payload. I am calling `resetFraming()` there too, as the closed-port branch already does. What the framing held should still be shown as it came; `resetFraming` probably does that, and the new test row checks for it.

In `searchLine`, a line is cut only when no line feed exists, and then the whole rest of the buffer is emitted, which can be well over `maxLineLength`. If a line feed lies far ahead, the line is never cut at all. I am setting `m_scanPos` to the line feed, or to the buffer end, in both cases, and testing the distance from `m_readPos`. Each piece is then exactly `maxLineLength` bytes. Leaving `m_scanPos` at the line feed lets the next search find it again, so the tail goes out with its `\r\n`. Tests should cover several pieces before a line end, a trailing unended run, and the held command that fails after the port closes.